The start page has no automated tests, so changes to it can break things without anyone noticing. Its behaviour should be pinned down. "Open project" must be usable only when a project exists, and greyed out otherwise. Only the command under the mouse turns red. Picking a language by list entry or by flag translates the page and the help. "End" releases the services and ends the program. The page must scale its layout to the screen and show its banner and logo. This matters because the start page is the first thing every user sees.

frmStart is the first window the program shows. Through its controls it does several things. It has a list of commands, lbComandi. It has a list of languages, lbLingua, plus matching flag images, imFlag. It shows two pictures, PicBanner and PicLogo. It tracks which command is highlighted, through comandoEvidenziato. It switches languages through cambiaLingua and runs commands through EseguiComando. All of this feeds shared state: linguaCorrente, traduzioni, edificio, browserGuida and the program-ending hook. Nothing exercises this behaviour today. I want a dedicated test suite for the page, built on the existing ProgramTest fixture, alongside the startup tests that cover Main, the help window and error reporting.

Each test needs the services running and the page visible. So the setup calls StartServices, takes the page from Windows::Get<frmStart>() and shows it. I drive the page the way a user would wherever I can. That means emitting MouseMove on a command or on the form itself, and Click on a flag. I only call cambiaLingua or EseguiComando directly when I am testing what a choice does, not how the choice is made. Two small helpers, command(i) and language(i), keep the indexed control lookups readable.

"Open project" is index 1. With the empty project database it must be disabled and drawn in grey, 0x80 on each channel. To test the other state I insert a row into Progetti through dao, at Progetti/Progetti.mdb in the fixture folder, then call Activate. After that the command should be enabled and black. This checks that the page re-reads the project list when it comes to the front, not only when it loads.

The highlight test checks three things. Only one command is red at a time. Moving from command 0 to command 2 turns command 0 back to black. Moving over the bare form clears the highlight, so comandoEvidenziato returns to -1. For languages, choosing the language that is already active must change nothing, and entry 0 stays red. Choosing language 1 must do several things at once. It moves the red colour to entry 1 and updates both linguaCorrente and traduzioni->linguaVideo. It re-captions the commands, so command 0 reads "New project" and no longer matches its Italian caption. Then running command 4 must open the help from the WebHelp_E folder. Clicking flag 1 should reach the same language switch.

"End" is command 2. After it, traduzioni and edificio should be null, programEnds should have been counted once, and the page should be unloaded. I also check layout scaling. The fixture's screen is probably 1200 × 900 pixels, and the page was designed for 800 × 603. So a command's Left should be its design value of 9300 scaled by 1200·15/12000. I allow a tolerance of 1 for rounding. Both pictures must also have loaded.

The fixture probably already provides folder, messages, programEnds and the fixed screen size, since the startup tests rely on similar facilities. I still need to check that programEnds and the control lookup by name and index with operator() exist as I use them. The new source file also probably has to be added to the test target in the build.